The accessibility tests have two data-driven functions over the same three windows (the main window "Renamer", the viewer "Renames" and the about box "frmAbout"). One checks that each window reads as its kind under its title. The other checks that every control able to take the focus has a name. The duplication is wanted gone: a single test per window should check both things, so the window list lives in one place.

Right now windowsReadAsWindows_data lists the three windows with their expected roles. windowsReadAsWindows fetches the shown window and checks that its accessible role and Name match the role and the window title. everyControlThatTakesTheFocusHasAName_data repeats the same three rows without the role column. Its test calls windowNamed again, swaps a QMainWindow for its central widget and then counts and checks the focusable controls. Adding a window means editing two tables, and they can drift apart. The other test files are being trimmed in the same spirit.

I'll merge the two into windowsAndTheirControlsHaveNames. It keeps the role-carrying data table, and the body runs straight on from the window check into the focusable-control loop. The `shown` variable from the first half feeds the central-widget substitution. Reassigning it for the main window is fine, because the window-level comparisons come first. I'm merging rather than factoring out a shared data helper, since each table has only three rows and one test reads more plainly. The one comment, on the second test, grows to cover both checks. Each row should still fail on a bad role or title, and on any focusable control without a name.